The test code opens loopback TCP connections by hand in more than one place, with the same socket-and-connect block copied into each. If the socket call fails, its result is never checked. I want one shared helper that test code can use. It should handle a failed socket call cleanly, so the copies cannot drift apart.

In this file, connectTo builds its own sockaddr_in for 127.0.0.1, opens a close-on-exec stream socket and connects to it. If the connect fails, it closes the socket and returns -1. After a successful connect it turns on TCP_NODELAY. It never checks whether socket itself returned -1, so that failure would go straight into connect. Another test file has the same block inside exchange, and there a refusal throws "cannot connect to the sandbox". Both copies have the same gap.

I'll put a connectLoopback(port) into the shared test server helpers, next to closedPort. It returns the descriptor, or -1 if either socket or connect fails. connectTo then includes test_server.hpp, calls the helper, returns -1 on a negative result, and keeps its own TCP_NODELAY step. I'm leaving the Nagle setting out of the helper because exchange doesn't set it. The helper needs <cstdint> for the uint16_t cast. A test should check that connecting to closedPort() returns -1 and that connecting to a listening port returns a usable descriptor.